When an instance is created and then erased while the store's batch is still open, its keys survive the commit. After reopening, the erased instance is still found. Erasing should remove everything the instance wrote, including writes not yet committed, and leave the rest of the batch alone.

Right now delete_keys_under walks the database with a prefix_scan and adds a point Delete for every key it finds. That only reaches what the database already holds. When erase_instances or process_deletion_inverses runs inside an open store batch, keys written earlier in that same batch are invisible to the walk. They get committed and outlive the erase. The header comment prefers point deletions because a run of range deletions costs the square of its length at later iterators. I don't want to give that up everywhere. So I'm adding a batch_holds_writes flag that defaults to false. When it is set and end_of(prefix) is not empty, the function adds a single DeleteRange(prefix, end), which also covers the pending writes. An empty end means there is no upper bound, so that case falls back to the walk.

batch_target needs a shared() accessor (true when it has no batch of its own). Both callers then pass that. The test should create two points in one batch, erase one, and commit. It should check that holds_entity is false, and that after reopening the erased id reports "Instance #N not found" while the kept point still has its coordinates.